The map collections still sit on a std::map, so saving a collection's old value for undo copies every entry. They should sit on the persistent B-tree, but the tree lacks three things the collections need. An insertion must be able to run a bookkeeping step that may throw, leaving the tree untouched if it does. An existing entry's value must be changeable in place without disturbing other versions that share it. A plain keyed lookup must throw std::out_of_range when the key is missing. Each needs tests, including under failing copies and allocations.

Today ElementMapBase inserts with emplace_hint, then runs bookkeepAdded, and erases the new node if that throws. The REPLACE branch assigns it->second through the iterator and restores the old value on failure. Both work on a std::map. The persistent tree hands out only const iterators, has no lookup that throws, and has no way to reach a value for writing. The only undo it offers after an insertion is an erase.

On a persistent tree that erase is the wrong rollback. If the tree shares its nodes with another version, erasing copies a path, and that copy can fail inside the catch block. The error path would then throw a second time. It is better to build the new path privately, run the caller's step, and link the path only after the step returns. I plan to add emplace_hint_then for this and make emplace and emplace_hint pass an empty step. For replacing a value, casting away const on the iterator would change every version that shares the leaf. So write(it) should go through TreeEdit::writeAt, which makes the path exclusive and then links it. It may throw only while copying shared nodes, and it returns a slot the caller may assign to.

The tests need to pin the ordering down, not just the end result. A step that throws must leave the tree equal to its saved copy, with the key still absent. A step that runs must see a tree that does not yet contain the key. If the key is already there, the step must not run at all, and the existing value must win. I'll cover sizes 0, 1, 41 and 2000 so that an empty tree, a single leaf and several levels are all exercised, each once unshared and once shared with another version. I'll use the end hint for the failing call and the begin hint for the succeeding one. In the shared case, the other version must come out unchanged.

For write, the counters should show exactly tree.height() nodes copied the first time a shared path is written. A second write nearby, to 5002, probably on the same leaf, should copy nothing, because the path now belongs to this version. The other version must keep its old value; filled maps a key to half of itself, so that is 5000 / 2. at on a missing key must throw std::out_of_range.

Finally, the existing failure sweep (failuresLeaveTheTreeAsItWas) alternates between inserting and erasing. I'll make it rotate through three operations, adding a write between the two. That way a copy or allocation failing at any step inside write is also shown to leave both versions as they were.